When a sampling job (uniform or discrete Gaussian) is split into runs, each run writes part of an output limb but does not tell the scheduler which memory it writes. As a result, a chain submitted earlier that reads that limb is not reliably ordered before the draws, and it can see values that are already overwritten. Each run should declare the limb it writes, so that earlier readers finish first. The sampled words must also stay identical to what a single generator produces.

In SamplingJob's split path, each run copies the ChaCha20 state, advances its counter to `first` and calls the derived job's `draw_run` with the start state, a pointer `out->get_limb(limb_index) + 4 * first` into the middle of the limb, and `n / state_count` as the count. UniformDistributionJob and DiscreteGaussianJob build their tasks from those values plus their own sampling parameters, so the task knows where it starts writing but carries no declared output. The scheduler therefore cannot see that the run conflicts with a chain reading the same limb.

I'll give `draw_run` a fourth argument, the base pointer `out->get_limb(limb_index)`, and forward it to the UniformDistributionTask and DiscreteGaussianTask constructors. Every run then names the whole limb, not only its own slice. Chains that read a limb probably name it by its base pointer. The slice start `words` would only match that for the run with `first == 0`, so naming the full limb is what makes the conflict visible. The per-state `draw` path keeps its current signature. The two task classes need constructor overloads that take the limb and report it through `outputs()` with `names_its_memory()` returning true. Those overloads still have to be written and checked.

Tests should pin down a few things. Every run task from a split names its memory. Its `outputs()` is exactly the one limb it writes, for each limb of a two-limb output and for a noise output. A scheduler test should submit a chain reading a limb before `uniform_distribution` on it. The chain must see the pre-draw contents, and the drawn words must match a single-state sampler's output.